On X11, no window manager keeps the guide windows above the other windows. The guide's answer is to raise its floating windows, bottom first, whenever another window may have come above them. This puts the guides above everything, including other programs' pop-ups. It also reacts only to other clients' windows, not to the guides being shown or moved, and it does not notice compositing starting or stopping.

What is wanted: the guides sit just above the managed windows and below other programs' pop-ups, and they are put back into that place whenever they may have left it.

Today KeepOnTop asks Desktop::WindowsMayHaveChanged and, when FloatingWindowsMayRise and the windows may be covered, calls the virtual RaiseFloatingWindows. The base version just calls Raise(). RectangleGuideWin raises itself and then its overlay. Raising is the only tool the guide has, so it cannot aim for a spot in the stack. On X11, the right place depends on which windows a window manager manages and which are pop-ups. The guide should not have to know about that; the desktop should.

So I am turning the hook around. Instead of doing the raise, each guide only reports its floating windows, bottom first: the base gives Widget()->window(), and the rectangle guide adds its overlay's widget when there is one. KeepOnTop hands that list to the new Desktop::PlaceFloatingWindows. On X11 with a StackingWatch it places the windows through X11Stacking; elsewhere it raises each in turn, as before. This header needs <vector>, and the KeepOnTop comment must now talk about being out of place, not about being covered. The overlay's null widget is one edge case. Another is the list order, which tests should pin: guide first, overlay after. Tests should also check that KeepOnTop still returns true only when no change was reported and nothing is still pending.